The POSIX file code calls the C library directly and wraps only some of those calls in an inline fault-injection ternary keyed by a string name. Other calls, such as fstat, unlinkat, posix_fadvise and the /dev/null open, get no wrapping at all. The pattern is repeated in every file, and it is easy to forget or to misspell a name. I want each system call these modules make to go through one shared place, so that tests can fail any of them the same way and the call sites stay plain and readable.

Today `write_text_file` and its helper `write_all` call `::open`, `::write`, `::ftruncate` and `::close` through expressions of the form `fault::inject("name") ? -1 : ::call(...)`. The `::fstat` call has no such guard. The other POSIX modules follow the same pattern: the INI writer, kernel copy, process spawning and input file. Each file includes fcntl.h and its other system headers itself, plus `common/fault_switch.hpp` and, except the input file, `common/posix_fd.hpp`. The cost is duplication and uneven coverage: a test cannot make fstat fail in this writer, and cannot make unlinkat fail in the copy cleanup.

I'll route the calls through a `sys` namespace of thin wrappers, declared in a new `sys/calls_posix.hpp`, that take the same arguments as the libc calls. I'll also move the descriptor handle header to `sys/handles_posix.hpp`. The obvious alternative is to keep the ternaries and add the missing ones, but that leaves the string-name plumbing at every call site. Putting the injection inside the wrapper makes it uniform. The wrapper header should probably pull in the system headers that callers still need, so that O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, struct stat, S_ISREG and ssize_t keep resolving once the direct includes go away. Behaviour has to stay exactly the same on the real path. That covers the EINTR retry in `write_all`, the regular-file and single-link checks before truncation, and the close result deciding success.

Every file that includes `common/posix_fd.hpp` or `fault_switch.hpp` needs updating, and I still need to look for any I haven't touched. Tests should pin down that an injected failure on open, fstat, ftruncate, write or close makes `write_text_file` return false. They should also check that an injected write failure leaves no partial success, and that the normal path still writes the text and refuses a symlink or a FIFO.